The extraction code still uses the old form-designer names, such as Form1.Combo1 for the destination box and Form4Window with SetLblarc, SetLblmsg, Command1_Click and pb2Max for the status window. Nobody can tell from these names what a field or call is for. Give the main window, the destination box, the status window and its labels, buttons and progress bar names that say what they are. Extraction must behave exactly as it does now.

The RAR extraction reads the destination from session.Form1.Combo1.text. It reports progress through session.Form4Window, calling SetMax with the entry count, SetLblarc and SetLblmsg for the "Processing archive:" and "Extracting file:" lines, and SetValue after each successful entry. The ACE extraction, the status model implementation and the screenshot tool all use the same names. None of these names says what it stands for. I am renaming them in one sweep: the session member Form1 becomes mainWindow with destinationBox, Form4Window becomes status, which is a StatusModel, and the setters become SetArchiveLabel and SetMessageLabel. Renaming only some call sites would leave two vocabularies, and the old names would have to be kept as aliases, so I am doing it all at once.

This is purely mechanical. The text passed to each call, the clamping in SetMax and SetValue, the order of events.pump() after SetValue and the Restart/Stop handling all stay exactly as they are. Every user of the session's fields has to follow, including the button handlers (CancelButtonClicked, BackgroundButtonClicked) and the main program. Any remaining references elsewhere in the project still need a grep, because they would fail to compile. A test should check that a RAR extraction still sets the progress maximum to the entry count, shows both label texts unchanged, and ends with the value equal to the number of extracted entries.